In the About dialog, a text block such as "Text2" can be reached with Tab but its text cannot be selected from the keyboard or copied. Keyboard-only users should be able to select a line (for example Shift+End) and copy it to the clipboard with the standard Copy shortcut.

The existing test tabs through the About dialog and checks that focus lands on each named child in order, so the text blocks already take focus. What probably fails is selection: those labels likely accept mouse selection, or only focus, but not keyboard selection. Pressing Shift+End after tabbing in then selects nothing, and Copy leaves the clipboard unchanged. The likely fix is to give each text block keyboard selection along with mouse selection, wherever its interaction flags are set. I will check whether the blocks are built through shared setup, so that all of them gain the behaviour and not just "Text2".

The test should pin this down. Right after the Tab loop, with focus on "Text2", it sends Shift+End and then QKeySequence::Copy, and expects the clipboard to hold exactly "Harnel". That covers two things: the caret starts at the beginning of the line, and the selection stops at the end of the line rather than running into following lines. The window title, size, and modality checks that follow should still pass unchanged.